The menu handlers for launching, navigation, verse display, stationery and the info dialog each take the whole Services bundle. That hides what each one actually uses. It also forces tests to build a full bundle just to exercise, say, printing or opening the homepage. Each of these classes should receive only the collaborators it really depends on. The printing service should be named for what it does, and there should be a single program-launching service. Behaviour stays unchanged.

Launching today holds a const Services& and reaches into it three ways. It uses m_services.programs for launchFirst, m_services.paths.programFolder for the catechism page, and m_services.fileDialogs->printWithDialog for printing. So the class depends on everything in the bundle, even though it needs exactly three things: the paths, a program launcher and a print dialog. I want the constructor to take const Paths&, IProgramLauncher& and IPrintDialog& directly, and to keep them as references, since the bundle's shared_ptrs are owned elsewhere. The same narrowing applies to VerseDisplay (Paths only), Navigation (IClock and IRandom), Stationery (Paths, IDialogs, IRandom) and Info (Paths). Passing references instead of the bundle means the wiring code has to dereference the shared pointers once. It also has to outlive these objects, which it probably does already, because it owns the Services.

The bundle also carries overlap. There is an old ILauncher with a programExists check alongside the programs launcher, and the print service is misnamed fileDialogs. I'll drop RealLauncher, point s.launcher at QtProgramLauncher, rename RealFileDialogs to RealPrintDialog behind IPrintDialog, and replace the fileDialogs and programs fields with printDialog. Any remaining callers of programExists or of the old fields still need a look. Behaviour must not move. A failed launch still sets panel 1 to launchFailedText, a missing catechism file still gives that same text without calling the launcher, and a cancelled print stays silent. Tests should cover those three cases with small fakes instead of a full Services.